When several workers evaluate proxy auto-config scripts, a worker that is told to stop still blocks until the script library is free and then runs the script anyway. Stopping should take effect while it waits for the library and should not start an evaluation it no longer needs.

Today Evaluate takes EvaluationLock with a plain lock_guard on a std::mutex. Only one script can be loaded in the library at a time, so other callers queue behind it. EvaluateScript already receives a cancelled callback, and Keeper->Script already uses it while fetching the script, but that callback never reaches Evaluate. A worker told to stop can therefore sit behind a long evaluation and then start its own. I am passing cancelled into Evaluate and turning EvaluationLock into a std::timed_mutex. I will poll try_lock_for in steps of CancelCheckMs, which I am moving out of the keeper class to namespace scope so that both places share the same interval. A plain mutex has no wait that can be interrupted, and a condition variable would just duplicate what the timed mutex already gives me.

The callback may be empty, so I test it before calling it. After taking the lock I check once more, so that a caller that gets the lock just as it is stopped does not begin. That case returns ERROR_OPERATION_ABORTED with "stopped before it was run". An aborted error that comes back from the script run itself gets the message "stopped while it ran". Tests should cover a stop while waiting behind a busy evaluation, a stop that arrives right as the lock is won, and callers with no callback, which should behave as before.